Every filter blit currently takes two passes through the engine's intermediate A8R8G8B8 buffer, even when one direction only copies: equal extents and a unit tap at that stepping. That costs a full extra pass and buffer round-trip for common one-direction scales. Such blits should filter the other direction alone, straight into the target, for single-plane and for two- or three-plane YUV sources. Blits that filter both ways, or sources that do not fit, should keep the current two-pass result. The engine's source, target and mode settings must come back unchanged afterwards, including on failure.

Right now gcoHARDWARE_FilterBlit does everything in one body. It validates the engine and the three rectangles and builds both kernels through kernelFor. It then sets the stretch factors and start, gets the intermediate surface, and by hand saves the current source slot, the target, the target format and yuvMode. It turns the slot into a plain copy field by field and runs the horizontal pass. If that succeeds it rewrites the slot to read the intermediate buffer and runs the vertical pass, then restores everything at the single exit. gco2D_FilterBlitEx2 sets up source and target and calls it directly.

I want a split path that runs a single pass into the target when one direction is a copy, and falls back otherwise. That path lives in its own file. It needs the same rectangle checks, the same kernels and factors, a way to run one pass from the source rectangle as a plain copy, and the two-pass route when it declines or wants it over part of the rows. Rather than copy pieces of this body, I break it into gal functions declared in the shared header: checkFilterRects, filterPasses, twoPassFilter and directFilterPass. gcoHARDWARE_FilterBlit becomes those three calls over the full row range, so its behaviour should not change. The signed comparison of sub against the destination extents should be equivalent to the old unsigned one, as long as filterRect guarantees positive extents. That is worth a quick look.

The save/restore is the part that would otherwise be duplicated, and duplicated error-prone. I put it in a small RAII class. Its constructor snapshots the slot, target, target format and yuvMode, then installs a plain copy with the given rectangle. Its destructor puts everything back. That lets the pass code use TRY with early returns and still restore on every exit. The field-by-field plain-copy setup moves into makePlainCopy in the header, so the other file can share it.

twoPassFilter takes [firstRow, endRow). The horizontal pass reads only those source rows and writes the same rows of the intermediate surface. The surface stays as tall as the whole source rectangle, so the vertical taps still clamp at its edges. I reject firstRow >= endRow and endRow beyond the source height. For the vertical pass I also clear the slot's yuvMode, because the intermediate is A8R8G8B8 and the original source's YUV mode must not carry into it. The old code left that field as the source had it. The target and its format for the second pass come from the scope's saved copies.

In gco2D_FilterBlitEx2 I choose the split variant from gal::format2D(sourceFormat)->planes > 1. I return its status unless it is gcvSTATUS_SKIP, and only then call the plain filter blit. The header needs the new declarations. The other Ex forms and gcoSURF_FilterBlit still need a look, to confirm they reach the split path through Ex2.

Tests should check that one-direction scales give the same pixels through the split path as through the forced two-pass path, for single-plane and planar YUV sources. Both-direction scales should get SKIP and still produce correct output through the fallback. Source slot, target, target format and yuvMode should be identical after success and after a failing pass. Bad sub-rectangles and bad row ranges should return gcvSTATUS_INVALID_ARGUMENT. And a YUV source's mode should not affect the vertical pass.